When a user signs in to an OAuth account (Google, for example) and the keyring is missing or unavailable, that sign-in should still hold for the rest of the run instead of being lost. Tokens from a sign-in made in this run should take priority over what the keyring has for that account. A refresh token the provider replaces should be kept, both in memory and in the keyring. One the provider refuses should be forgotten everywhere, so it does not come back on the next attempt. Other accounts must stay unaffected, and a missing keyring should be reported to the user.

Today the refresh-token store keeps refresh tokens in the keyring, keyed by provider and user as "oauth2:google:me@example.com". When the keyring is unavailable, `load` reports a problem saying the token is kept "only until the program closes". Nothing owns the per-run state that message promises. A fresh sign-in's access and refresh tokens have no place to live for the run when persistence fails, and probably no single place decides whether the keyring or this run's sign-in wins. I plan a small session object built on the same platform/keyring interface. `tokensFor(provider, user)` returns the tokens plus a flag saying whether they came from this session or from the keyring. `signedIn`, `replaced` and `forget` each return a problem string, empty on success.

I could stretch the refresh-token store to cache in memory, but that mixes two jobs. The store is about persistence of one refresh token. The session holds whole token sets, access token included, and applies the rule that this run's sign-in beats the keyring. Keeping them apart leaves the store's existing tests meaningful. The edge cases are these. `signedIn` with no keyring must still remember the tokens in memory while returning a non-empty problem. A different user under the same provider must get empty tokens. `replaced` must update both the session entry and the keyring value. `forget` must clear the keyring too, or the next lookup would quietly fall back to the refused token.

The test should walk one session's life against a scripted keyring. It starts from a kept token with `fromSession` false. Then it signs in with the keyring off, gets the problem, and sees the session tokens win while the other account stays empty. Then it replaces with the keyring back and checks both copies. Finally it forgets and sees empty, non-session tokens. Callers in the sign-in flow and the build setup will probably need updating to use the session, which still needs a look.